When the Virtual Panel node is chosen in the control list and the panel hook is not wired, the user gets a "panel not available" message. That hides a wiring fault. The panel node should show the panel. A missing hook should be reported as a wiring fault, not shown to the user as a normal message.

Today, in PraseCtrlList, the EditOutcome::VirtualPanel case calls show.ShowVirtualPanel if it is set. If it is not set, it shows MsgPanelNotAvailable through MsgBox with vbInformation. The feature is meant to exist, so an unset hook means the shell forgot to connect it. A polite message box hides that. Rather than keep a local fallback, I'll route the check through RequireHook from common/HookCheck.h with the name "EditShow().ShowVirtualPanel". Missing-hook faults are then reported the same way across the project, and the hook is called only when it is present.

The tests must change. In the English walk-through, set a counting lambda on EditShow().ShowVirtualPanel and check that it runs once. Then clear the hook and turn off fatal mode with SetMissingHookFatal(false). Check that MissingHookLog holds exactly that hook name and that the MsgBox log now has only the "Query Only" entry. The Chinese test should also count a panel call instead of expecting the old message text. MsgPanelNotAvailable is probably still defined in the message table, so I should check whether anything else uses it.